Encoding a large BGR picture is slow and uses a lot of memory before any output is written. The output buffer is sized to the worst-case bound and zero-filled up front. The encoder should return the same bytes without paying to initialise that whole bound.

Right now EncodeBgr builds a Bytes vector of JpegOutputBound(JPEG_BGR, width, height) bytes. A std::vector value-initialises every element, so the whole bound gets zeroed and every page gets touched before EncodeJpeg writes anything. After encoding, the vector is shrunk with resize to end minus data. For a big picture the bound is large and the real JPEG is usually much smaller, so most of that zeroing is wasted. I plan to allocate the bound with new uint8_t[bound], which leaves the memory uninitialised, and hold it in a std::unique_ptr so it is freed on every return path. Then I copy only the range from the start to end into a fresh Bytes. That needs the memory header.

The cost is one extra copy of the encoded bytes, but that copy is only the compressed size, not the bound. A vector with a custom default-initialising allocator would also avoid the zeroing, but it would change the Bytes type that callers use, so I am not taking that route. The nullptr path still returns an empty Bytes. A test should check that the output matches the earlier bytes for a few sizes, including a tiny picture. It should also check that a failed encode still gives an empty result.